The data-build sources are not formatted consistently. Several lines run past the column limit, include blocks are out of order, and enum and switch bodies are packed several entries to a line. The tree should conform to the project's formatter configuration, with no change in behaviour, so that a formatter check passes and future edits show only real changes.

In this header the TerrainPiece and Terrain enums list their enumerators packed onto two or three lines. A formatter pass puts each enumerator on its own line, so I will do that here. I keep the order and every name exactly as they are, because the order carries meaning: the comment says each terrain set is one sheet row of 19 tiles "always in this order". kPieceCount and kTerrainCount also size arrays such as kLooks, so any reordering or lost entry would shift tiles or change those counts. The same pass touches the companion sources. It sorts includes alphabetically, which moves "tile_layout.h" after "sim/world_map.h". It wraps long calls and signatures like TerrainTile and the Hash01 call, expands the one-line case labels into separate lines, and realigns initializer tables and trailing comments.

I do not hand-tune anything against the formatter. The goal is for its output to be stable. Nothing semantic changes, so the existing data-build art tests should pass unchanged. The useful check is that generated sheets stay byte-identical and the formatter reports nothing when run again.